Turning the cut-off time on or off in the schedule editor is lost when the preferences file's folder does not exist yet, and nobody is told. The setting should be saved even on a fresh setup, and the user should hear when a save really fails.

Right now SchedulerPreferences::writeCutoff builds the per-user map with the enable flag and the cut-off time, then hands it straight to PropertyList::write at mPath. If the folder holding mPath has never been created, the write probably just fails, and the editor sheet ignores the false it returns. So a fresh profile loses the "No" answer from the cut-off prompt without a trace. I'll have writeCutoff create the parent directory first, using QDir().mkpath on QFileInfo(mPath).absolutePath(), and only write if that works. The directory is a storage detail of this class, so callers shouldn't have to prepare it. The plain write method probably needs the same guard, and that still needs a look.

On the sheet's side, cutoffClicked and updateSchedule should check the result and show the not-saved label with a clear message when a write fails. They shouldn't close as if everything were fine. The test should open the editor for another user, answer "No" to the cut-off prompt, then read the standardized ApplicationPreferenceFile and confirm that user's EnableCutoffTimeKey is present and false.